Reading a batch's results means naming every archive one at a time. I want to point the reading commands at a whole batch instead: a directory, meaning every archive below it, or the batch's manifest (vexlor-manifest.jsonl), meaning the archives it records as done. This should work no matter which working directory the batch was run from, and the result should be treated as a set of archives. Separately, the batch leaves a visible lock file beside the manifest. Since it cannot be removed, it should at least not clutter the output directory.

Each manifest line today records the input's path, size and mtime, and an "output" field holding the output path exactly as the job built it. If the job ran with a relative output directory, that path only means something from the job's working directory. So I cannot resolve a manifest entry from anywhere else. I add a "name" field: the output made relative to batch_.outdir with lexically_relative. A reader can then join it onto the manifest's own parent directory. This only works if the manifest sits in the output directory. It also assumes output and batch_.outdir are built from the same base, because lexically_relative gives an empty path when one is absolute and the other is not. That is probably true, but I still need to check it.

The lock in write_locked is now path_ + ".lock", a visible file next to the manifest. Deleting it after use would race with another process that has it open, so it has to stay. I give it a hidden name, .vexlor-manifest.lock, in the manifest's directory so it stays out of the user's way.

For the reading side I write archives_named, which turns one ARCHIVE argument into a list of paths and raises `set` when the argument was a directory or a manifest. A directory is walked recursively with skip_permission_denied. Only regular *.vexlor files are kept, each checked with its own error_code so one bad entry does not end the walk. The result is sorted so listings come out in a stable order, and an iteration error is reported as "cannot read". A file whose name is kManifest is read line by line with parse_line. A line that does not parse is reported as damaged, with its line number. A line is kept only when its status is "done" and its name ends in .vexlor. Lines without a "name" field, such as those in manifests written before this change, are dropped, so an older manifest yields no archives; that needs a look. Any other argument comes back as itself with `set` left untouched. The callers elsewhere, which build the set of archives and add the archive column, still need wiring to this function.

Tests should cover several cases:
- A manifest written from one working directory resolves correctly from another.
- Nested archives come back sorted, and non-archive files are ignored.
- Failed entries are skipped.
- A corrupt line reports its number.
- A plain file passes through without raising `set`.
- The lock ends up under the hidden name.